Premultiplying pixel maps costs too much today. The per-pixel loops branch on alpha, so the compiler cannot vectorise them. This affects the map's own premultiply, the conversion of maps to cairo's ARGB32 image surfaces (which also swaps red and blue), and streamed PNG decoding, which premultiplies the whole map in a separate pass after every row has been written. I want these paths fast and branch-free, with results identical to the existing rounding. A decoder that fills a map row by row should be able to premultiply each row while it is still hot in the cache.

The present premultiply walks each pixel, skips it when alpha is 255, and otherwise applies Div255 to every colour sample. The cairo surface builder does the same thing with an extra R/B swap, and it sets `translucent` inside a branch. Those branches block vectorisation, and premultiplying in its own pass over a large map means reading all of it back from memory. My plan is word-wide kernels in the header. LoadSamples4 and StoreSamples4 read and write four bytes in a fixed order regardless of endianness. Div255Pair computes Div255 on two 16-bit lanes at once. That is sound because v×a+128+255 stays below 65536, so no lane carries into the next. PremultiplySamples4 handles c0 and c2 as one pair and c1 alone, and keeps alpha. SwapSamples02 swaps bytes 0 and 2 to turn RGBA into BGRA. None of these branch, and alpha 255 needs no special case because Div255(c×255) is c.

Four-channel maps take the word path. Other channel counts keep the per-sample loop, which I move into a shared helper so that both Premultiply and a new PremultiplyRows can use it. PremultiplyRows returns early when the map is already premultiplied, has fewer than two channels, or is asked for an out-of-range span. It never sets the flag itself, so the decoder sets `premultiplied` once every row is done. The PNG decoder calls it per row when it streams a non-indexed image with 2 or 4 channels. The cairo builder can AND every pixel into an `opaque` word and test its top byte afterwards, in place of the branchy `translucent` flag.

The test has to pin exact equality with Div255 for every alpha against every sample value, in all three colour positions, and check that alpha survives and the swap is correct. It should also premultiply random RGBA and gray+alpha maps and compare them with a per-sample reference, so that the word path and the per-sample path both get covered.